When the desktop owns the keyboard layout, as a Wayland compositor does under XWayland, it puts its own group back soon after the clock locks the Latin one. From then on the clock's keys type in the user's layout: on a "ru,us" keymap the key that should be ";" no longer lowers the opacity. The keys should keep typing their Latin characters, at the level their modifiers select, whatever group is locked now. The group the desktop chose should stay in place when the clock quits.

Today KeyboardGroupLock only locks the Latin group on the server and gives the user's group back at the end. The toolkit still turns key events into text using whatever group the server reports. If another client locks a different group while we hold ours, every key is read in that group, and the lock does nothing for us. Locking again each time the group moves would fight the compositor. It would also break the rule, which LeavesAGroupThatTheUserChoseWhileItHeld already pins down, that a group chosen while we hold ours is left alone.

My plan is for the lock to translate a key code itself, in the group it holds, and to install that translation through fw::KeyTranslator so the toolkit asks it first. The translation takes the shift level from Shift, Lock and Control and ignores the group bits in the state, because those name the group locked now. Letters take Caps Lock, Control gives the control character (p becomes 0x10), and Escape gives 0x1b. A key with no text, such as Shift alone, returns an empty string. A code that no key has returns nullopt so the toolkit can handle it. When the lock ends it has to uninstall itself so that nothing keeps pointing at it.

The unit tests set "ru,us" with group 0, check that group 1 is held, then lock group 0 as the desktop would. They check each case, including a state built with XkbBuildCoreState. A separate test checks that no translator is installed once the lock is gone. The end-to-end test moves the group back with XkbLockGroup and checks that the keys still type and that the desktop's group is left at quit.